The collector's tests can only describe what to collect by writing into the program's global selection: the company and line-route directory, the line and route codes, the stop range, the departure window and a day table built from listed dates. Every fixture has to reset selection, settings and day table around each test, and the sample-company tests inherit that coupling. I want these tests to hand the collection everything it needs (route, stops, time window, chosen dates) as one plain value, and to get the summary back directly. That keeps each test self-contained, while the collection still passes the same trips and reports the same days.

Right now the sample-company fixture points the collector at a route by assigning the globals CompanyDirectory, LineRouteDirectory, LineCode and RouteCode, taking the line code from the first eight characters of the route directory name and the route code from the next eight. SelectRange builds two lists: the dates listed in the truth file and every date from first to last. It passes both to SelectDays so that a day table can be built from the listed dates and the range selected in it. The filter test then sets FirstStopIndex, LastStopIndex, EarliestDeparture and LatestDeparture as globals, and each test calls CollectData with a pointer to a DaysUsed, the flags, a grouping and the trailing 1, 0.

The trouble is that the collection's real inputs are spread across program state. The shared fixture has to call ResetSelectionState, ResetSettings and ReleaseDayTable, and it has to install and restore a progress window. A test that forgets part of that leaks state into the next one. The day table exists only so that a selection can be expressed at all. Its listed dates do not matter to what is being checked here.

The shared support header now keeps a collection input value in the fixture. It has a route part (lineRouteDirectory, lineCode, routeCode) and stop and time fields (stopCount, routeDate, firstStop, lastStop, earliestDeparture, latestDeparture). ChooseRoute fills that value, and SelectDays takes a single list of chosen dates. In this file I follow suit. The setup writes the route directory and codes into input.route instead of the globals, and it simply drops the CompanyDirectory assignment, because the input carries the joined route directory. SelectRange loses the listed-dates loop and passes only the full range. The filter test sets input.firstStop, input.lastStop and the departure window, and its expectation reads the same fields, so the truth filter and the collector always agree. I call Collect with the summary by reference. I considered keeping CollectData and just filling the input from globals, but that keeps the tests tied to the selection. The header says only CollectData's own tests and LoadBaseFileForDate's tests should still touch the program's selection.

For the calls, most tests want date grouping and the usual trailing arguments. They pass only the function, summary and flags, and the grouping test passes GROUP_BY_WEEKDAY as well. I am relying on Collect defaulting the grouping to GROUP_BY_DATE and the trailing arguments to 1, 0, matching the old calls. That still needs a check against its declaration. The damaged-file test builds the expected file name with qdb_filename, so it must take the directory and codes from input.route. Otherwise it would read stale globals and the name check would pass or fail for the wrong reason.

One edge case is that SelectRange now selects dates with no base file and there is no day table behind them. Those dates should be walked over silently, as the order tests elsewhere expect, and the counts here rely on RecordedDates for exactly that reason. The substr(0, 8) and substr(8, 8) split of the directory name stays as it is.

The tests should keep pinning the same behaviour. Under every flag combination, the trips seen must equal the truth file's trips inside the stop range and the departure window, with the end of the window excluded. Weekday grouping must visit Monday first, with zero trips used and one listed date per visited day. A damaged file must give exactly one "Environment Error in CollectCallBack" message naming that file, and it must leave the day count and first date as the recorded dates say.